The source files have drifted from the project's formatting rules. Some switch cases put the case label and its return on one line. Some constructor initializer lists and function calls run past the column limit, and some one-line function bodies break the brace style. The fail panel code and several other sources and tests need to be brought back into line, so that the formatter reports clean and later diffs carry only real changes.

Today FailCell in the fail panel code writes each case of its column switch on one line, with the label and the return together, such as "case 0: return fail.SeqNo;". The TFailPanel constructor keeps its QWidget(parent) and splitter_ initializer list on the same line as the signature. In btnSaveAsClick, the Prompts().error call in the TFileError handler overruns the width once the long message literal and e.message() are joined. None of this changes behaviour. It is only layout that the formatter configuration no longer accepts. The same patterns turn up elsewhere: PayerField and PayeeField have one-line switch cases, the Check function has overlong early returns, and the benchmark and XML tests have single-line function bodies and wrapped expressions. So I mean to run the formatter over the whole tree, not just this file.

I will let the tool do the layout rather than adjust lines by hand, because hand edits would drift again on the next run. In FailCell each return goes on its own line under its case, the default still returns an empty value, and the column-to-field mapping stays the same. The string literals must stay byte-for-byte identical, since they are user-visible Chinese text. No new test is needed. The existing tests should still pass unchanged, and a check with the formatter in dry-run mode should report nothing.